Two problems come from loading and saving window forms. When a form's text names an event handler such as OnClick, the window does not check whether that method exists on the form, so a typo only shows up later, when the event first fires. The load should fail with a clear "no method" error instead. Saving a window whose properties contain themselves, or nest too deeply, should produce no text at all rather than a header and footer around a broken body.

In TWindow::Load, a character property whose name starts with "On" (outside design load) is turned straight into a handler by sending "_" + name with eventHandler(hWnd, value). Nothing checks that the named method exists, so a wrong name only fails when the event is dispatched. I'll resolve the target the handler is probably meant for: oWnd if it is an object, otherwise self. I'll ask that object's xbClass whether hasMethod reports the name. If it doesn't, I launch an EG_NOMETHOD error whose operation is the method name, and I skip the send. That needs runtime/error.h included here.

SaveToText currently writes the header first, then appends the body from objstream::withReference, then the footer. The object stream writer now tracks the arrays and objects it has open. It refuses the whole write on a cycle or on nesting past its limit, and it launches its own EG_LIMIT error when it does. If the header is already written, a refused write would still leave a header and footer around nothing. So I'll build the body first, check objstream::writeRefused(), and return an empty string when it is set. Only otherwise do I put the header, body and footer together. I haven't confirmed that writeRefused is exposed with that name, or when the flag is cleared; both still need a look.

Tests should cover two things. A form whose text names a missing method should raise exactly one EG_NOMETHOD error on load, and no handler should be attached. A window holding itself in a property should save to an empty string.